The async asset loader sits in the assets layer, yet its model fetch builds GPU meshes itself, so it has to pull in render headers such as the model loader and Mesh. I want the assets side to stop at model data, and the mesh building to live with the render code, while callers still get the same meshes from an async model load as before.

Today the model fetch in the async loader is FetchAsync_Model. It asserts the main thread and takes the worker's ModelData through FetchOrReport. It returns an empty vector when that is null, and otherwise calls BuildMeshes. That one call is why the source includes Engine/render/ModelLoader.h and Engine/render/Mesh.h, and why the header forward-declares Mesh: the assets layer reaches up into render. I could keep the function and hide the includes behind forward declarations, but the dependency would still be there. Instead I make the assets fetch, FetchAsync_ModelData, hand back a std::unique_ptr<ModelData>, so the header includes ModelData.h and <memory> in place of the Mesh declaration. The mesh building moves to zel::Resources::FetchAsync_Model in Engine/render/ModelLoader.h.

The failure path has to keep its meaning. When the handle is invalid or the worker failed, FetchOrReport reports the message and the new fetch returns null. The render-side wrapper has to turn that back into an empty mesh list. Any file that called the old fetch now needs to include ModelLoader.h; one render-side source clearly does, and the other callers still need a look. A test should check two things. An invalid handle yields null (or no meshes) with one reported message. A good load yields the same meshes as the synchronous load of that entry.